When the user presses Cancel on the progress sheet during a preset import (and likewise during copy, backup, sync or export), the running operation can carry on with a further step. This happens because the task's own cancellation arrives later. Cancel should stop the operation at once, before any further device call or list refresh, and without showing an error.

Right now runImportJobs checks async::isCancelled() before each job and async::checkCancellation() before deletePreset and sendPreset. The sheet's Cancel callback only calls task.cancel(). That cancellation is posted, so if the press is handled between steps, the loop can still see "not cancelled" and go on to delete or send one more preset. endedByCancel and refreshPresetList also rely on the task's state alone. I want a shared flag that the Cancel callback sets synchronously before calling task.cancel(). The coroutine then sees the press immediately. A flag held through a shared_ptr is enough, because everything runs on the GUI thread, and copies bound into the task share it.

The header's runImportJobs signature gains a CancelFlag parameter, and the include for PresetOperationSteps is needed. The copier, backup, sync and exporter take the same parameter, and refreshPresetList takes the flag too. A test should press Cancel mid-import and assert that no further delete or send happens, no error alert appears, and the list is not refreshed.